The game state is one flat structure holding several dozen unrelated fields: trig tables, scene size, the maze grids, the walker's position, palette handles, build-stage bookkeeping and the scratch geometry for drawing. Because every function takes the whole state, a reader cannot tell which part of it the hex scene builder, the wall raiser or the palette helpers actually use. I want the state grouped by concern so that each piece of code visibly depends only on the groups it needs, and so the palette helpers no longer need the whole game. Behaviour, drawing output and tick counts must stay exactly the same.

Today the hex scene code reads everything straight off the game state. StageTemplates uses s.sqrtThree and s.sceneWidth and fills s.jointTemplate, s.wallTemplate and s.quadWork. The floor-band and floor-edge stages step s.drawRow and s.drawCol against s.gridMaxY and s.gridMaxX, mirror across s.sceneDepth, and switch s.buildStage. HoldsHexMaze compares s.cellsX, s.cellsY and the grid bounds with both s.mazeGrid and s.walkGrid. BuildHexScene passes the whole state to SelectGamePalette and RestorePalette and stores the result in s.savedPalette. Nothing here is broken. The problem is that the flat layout hides which concern each field belongs to. Scratch drawing state such as quadWork and rowOffset sits beside long-lived maze data, so any function could touch any of it.

I plan to split GameState into nested aggregates named after what they hold: tables for sqrtThree and the mixing tables, view for scene width and depth, maze for cell counts, grid bounds and mazeGrid, walk for walkGrid and the player fields, draw for templates, quadWork and the row, column and pass cursors, build for buildStage and drawInProgress, and palette for the palette handles. One alternative is to add accessor methods to the flat struct, but that hides nothing and adds boilerplate. Another is to pass narrow parameter sets into every stage function. The stage functions genuinely span several groups, though: the floor bands need draw, maze, tables and the view. So they keep taking GameState&. Only the palette helpers change their signature, because they really need nothing but the palette group. I will pass s.palette to SelectGamePalette and RestorePalette and store the saved handle in s.palette.savedPalette. View() stays a member call on the state.

The move has to be purely mechanical. Every comparison must keep its exact form. Examples are drawRow <= gridMaxY - 1 with its step of 4, the drawRow < gridMaxY - 4 guard on the fourth band, drawCol > gridMaxX with its step of 8, and the wall pass that wraps at 4 and advances rowOffset by sqrtThree. I need to be careful with fields whose names could fit two groups. drawRow is shared between the floor-band stage and the wall passes, so it has to live in one place (draw). Otherwise the stages would stop handing off correctly. The same holds for buildStage, which both this file and RaiseHexWalls write.

Every other user of these fields has to follow. That includes the wall sweep and RaiseHexWalls, which read the templates, quadWork, rowOffset, drawCol and mazeGrid. It also includes the maze generator call sites that pass mixTableA, mixTableB, hexStepX and hexStepY, the walker code, and the palette implementation itself. I still need to look through the rest of the project for remaining flat references. Tests copy the state by value with GameState s = game.s(), so the new groups must stay plain copyable members with no references back into the parent.

The tests should pin down that nothing observable moves. The existing hex build test already checks template coordinates such as jointTemplate[1][1].X near 0.644338 and wallTemplate[4][2].X equal to 3.0. It also checks the ticks per stage (rows then the switch, column pairs then the switch, grid rows then the finish) and the final buildStage of 5 with drawInProgress cleared and the timer off. The wall-pass test records the exact piece-and-column log and checks that after four passes drawRow is 4, drawPass is 0 and rowOffset equals sqrtThree. Those assertions only need their field paths updated. Their expected values stay identical.

If any count or log string shifts, a field has been moved to the wrong group or a loop bound has been rewritten. The sizing test, which expects a 3 by 2 maze with mazeGrid.MaxX() of 14 for small windows, guards the maze group in the same way.